Importing a bank return file is slow when the titles it touches lie deep in a large database file. Only the first part of the file is read through a memory map, and everything past it goes through ordinary reads and copies. Lookups anywhere in the file should be as cheap as at its start.

Right now kJanelaMapeada is 32 MiB, so MapeiaArquivo maps only the first 32 MiB of a database file. A return's titles lie all over the file, so any lookup past that window falls back to a system call and a copy into the engine's cache. The window was kept small because each connection maps the file on its own and the mapped pages count in resident memory. That worry misreads what those pages are. They are the OS's cache of the file, which a read fills anyway. They take nothing of the process's own and are given back under pressure. So I'm raising the window to 1 GiB. Files larger than that still map only their first GiB, and a memory database still needs nothing.

The comment has to say this so nobody shrinks the window again over resident memory. The bench should report resident memory at the end of the import, split into the process's own memory and its mapped files. That makes the bigger mapped figure show up as file pages, not as the import's memory. It should also pin the on-file ratio against the limit, using the fastest of several runs.